After the tutorial's finale or a completed bank, pressing Next or Replay can leave the tutorial bubble on screen, the tutorial step still set, and the toolbar hidden on a level the tutorial doesn't teach. The player should get their own full HUD and no leftover tutorial there.

Today the tutorial ends only through its own flow. The Finale and BankCompleted steps appear after a win and can hide the toolbar, and no later step shows it again. So if the player leaves with Next, startLevel keeps gTutorialStep and gTutorialBubble, and updateTutorialUi's rows keep ruling the buttons. Replay through ResetRunOutcome behaves the same way. I'm declaring a way to ask whether the tutorial teaches the current level: not timed, not editor, and the first-bank index falls within kCareerStarts. I'm also declaring endTutorial, which hides the bubble, sets the step to None and applies the all-enabled button string. The per-letter loop moves into applyButtons so updateTutorialUi and endTutorial share it.

startLevel calls endTutorial only outside timed mode, and only when tutorial state remains and the level isn't taught. Tutorial levels start their own steps after zoom, so they must be left alone. ResetRunOutcome ends the tutorial for Finale, BankCompleted, or the all-banks-completed bubble. Separately, the duplicated pulse tween code becomes advanceMenuPulse. That lets the front end animate the signs too, which is why it goes in this header. Tests should pin down that Next to an untaught level restores the toolbar and clears the bubble, and that a taught level keeps its step.